File-loading code currently resolves paths against a global data root. Tests have to save the root, swap in their own and restore it afterwards, which is fragile and leaks state between tests. Each loader should be told explicitly which data root to read from.

Right now the loaders (TLanguages::LoadFromFiles, LoadConfig, LoadOptions, LoadWaveFile, the records table) resolve relative names through a process-wide root reached via files::DataRoot and files::SetDataRoot. Fixtures stash the previous root in SetUp and put it back in TearDown. If a test forgets to restore it, or two tests interleave, they see each other's root. I'm making the root a value, files::TDataRoot, that each loader takes as its first argument. I prefer this to a scoped guard around the global, because a guard still shares mutable state, while an explicit argument makes every dependency visible at the call site.

In this test the missing-file case only needs some root. TDataRoot(".") keeps the old relative resolution against the working directory. The behaviour to pin down stays the same: the load fails, the error names No_Ukrainian.txt, and Count() stays 0. Every other caller of these loaders, including the game's own startup code, probably needs the same update.